The summary sheet's tests can only run a whole PrintBSK pass over a full report data text and read back every page. To check one section or one drawing helper, such as a heading, an amount cell or a table, a test has to build all of the report data and then search through every page for the part it cares about. I want tests to be able to draw just one section or helper on a page of their own and read back its text. Tests also need a short way to write the host's table-transaction texts, with records given either by name or by position.

Today `pageTexts` builds a writer and runs `rfPrintBSK` or `rfPrintBSKCBReps` over the whole data. It captures stdout, and if the stream is not empty it renders it to "bsk-pages.pdf" and reads the texts back. Only a handler can set up the sheet for drawing: each handler stores `report = &w` and then calls the private `startFlow`. So nothing outside a pass can draw `printSubHeading`, `printBold` or a single section. `printPageHeader` and `nextLine` go through `flow`, so they need a live PageFlow as well.

I'll turn the setup into a public `PrintBSK::startPass(w)`, which stores the writer and starts the flow, and have both handlers call it. On the test side, a `drawWith(sheet, body)` helper makes a LETTER writer with half-inch margins. Its page handler calls `startPass` and then the test's body. Stdout is captured, and a `std::exception` becomes an `ADD_FAILURE` instead of escaping. I move the render-and-read step into a shared `textsOf` so `pageTexts` and `drawWith` read pages the same way, and it still returns nothing for an empty stream. I prefer this to rebuilding a handler in the test, or adding flags to `pageTexts`, because the test then uses exactly the setup the real passes use and can't drift from it.

There are some edge cases. The writer lives only inside `drawWith`, so after `execute` I set `sheet.report` back to nullptr rather than leave it pointing at a dead writer. The handler only defaults `classification` in `rfPrintBSK`, so with `drawWith` the data and classification are the caller's job, and the comment says so. Both helpers render to the same PDF file name, which is fine because the header says to use it under a `qvtest::WorkFolder`. The header needs `<functional>` for the body type.

For the table texts I'll add `tableText` (table name "T", field names, record texts), `namedRecord` (values under "recordData") and `positionalRecord` (values under "cd"), built from `qvtest::mapText` and `statustest::listOf`. Tests should check that a section drawn alone gives its expected lines, and that amounts written like "1,250" print as 1250. They should also check that named and positional records of the same values probably draw the same row, and that `drawWith` reports a failing body as a test failure, not a crash.